The config editor is told what to show with a bare integer: 0 means the module's preferences and 1 means its notification options. Call sites such as the edit-module window's tabs are hard to read, and any other number slips through unnoticed. The editor's mode should be named and type-checked.

Right now `QVConfigEditorViewController::controllerWithModule` takes an `std::int64_t type`, and `type_` stores it. Everything inside compares it against 0. When it is 0, `options()` returns `userOptions()`, `zk_viewDidLoad` sets up the Name, Refresh Interval and On Click static rows, and an edit re-runs the module through `QVEngineEnvironment::runModule`. Any other value is treated as notification options. In the edit-module window, the preferences and notifications tabs pass literal 0 and 1. A typo there, or a 2, would quietly give the notifications editor.

I'll add a scoped enum `Type` on `std::int64_t` with `modulePreferences = 0` and `notificationOptions = 1`. Keeping the underlying values the same means any code that depends on the numbers still agrees. Named constants would still leave the parameter an int, so they would not catch bad callers. The parameter's default value, `type()`, `type_` and each `== 0` comparison all change to the enum. Any other callers passing integers will then fail to compile and will need the same update. Tests should confirm that each tab builds an editor with the matching `type()`, and that only preferences mode shows the static rows and runs the module after an edit.